When a ranged segment reply carries no validator at all, the segment check should treat that as a change of the object, the same as a differing validator, and not accept it. A segment that cannot be tied to the recorded version must not be stitched into a file built from earlier segments.

SegmentSink checks each ranged reply in begin(): status 206, an exact Content-Range with the record's total, and the validator compared weakly against the stored one, with changed() set when it differs. The documentation only talks about a changed validator. It says nothing about a reply that omits it, and that gap is where a segment with no way to confirm it belongs to the same object could slip through. I want absence to count as a mismatch, "none is not the same", so the header comment and the begin() comment both state that a changed or missing validator throws DrsError with changed() set.

The logic in begin() needs a look to make sure an absent ETag or Last-Modified really lands in the changed path rather than being skipped. It should be rejected outright, not special-cased with a weaker fallback, because any fallback reopens the stitching risk. A test should pin down that a 206 with a correct Content-Range but no validator throws with changed() true, while one with a weakly equal validator still passes.